Once the program runs from an installed copy, the set-up should let the user pick another data folder and have the running program move there: its data file and kept files are copied across where missing. Today, open windows such as the record editor keep showing the old folder's stations and lines. They should refresh on their own when the folder changes, and deleting lines should go through the same shared session.

ChgRecord today reaches straight into m_services.store for deletion. It asks query::recordsDeletedByLines which records the chosen line numbers doom, given schedules.recordCount(). If any are doomed, it calls deleteRecords and shows a Critical prompt on failure. With a session object now owning the store, the writer lock and the folder, a window that keeps its own reference to the store and computes deletions itself could act on a file the session has already let go. So I'm moving that whole step behind session.deleteLines(lineNumbers). The prompt on failure stays the same and FillRecordList still runs afterwards. That also puts the empty-set case inside the session, and I still need to check that deleteLines skips the store call when nothing is doomed.

The window also needs to notice a move. The other windows connect Session::folderChanged to their own reload, so here I connect it to ReloadStations, which should reread the stations and lines from the new file. A test should check two things. After a folder change, the record window lists the new folder's stations. Deleting lines removes exactly the records query::recordsDeletedByLines would select.